The port search is slow. Every address that stays silent is asked over and over until its whole time budget runs out, so most of a scan is spent waiting on empty addresses. I want a quick scan option. It should wait only about as long as a reply takes on the wire, plus a margin. It should ask a silent address once and move on, but ask again when a reply arrives garbled, so no device is lost to noise. The search should also report, before each address, the rate and address it is asking and roughly how long the rest of the scan will take.

Today the identify thread goes through the range at a single baud rate. For each address it repeats the device identification request until a valid reply comes or the address budget is spent. The test harness's `run` collects found devices, alarms, progress and the finish count from signal spies. I am giving the thread a quick mode, a reply margin and a `scanning(baud, address, left_ms)` signal emitted before each address. The harness therefore needs one more spy, and the `Scan` struct needs a `scanning` member. I put that member last and initialise it last, so the aggregate initialisation keeps its field order.

The quick mode treats silence and a garbled reply differently. Silence means nobody is at that address. A reply that fails the checks means a device is there and the frame was damaged, so only that case earns a retry, capped by `quickRetries`. The obvious test would time the scan against the thorough mode, but timings on a loaded machine with pseudo-terminals are unreliable. I count traffic on the simulated bus instead.

The new test puts devices at 1, 2 and 3, scans addresses 1 to 4 quickly, and uses the generous margin because a pseudo-terminal can deliver a reply far later than a real line would. The simulator takes a seed, and with seed 9 and a corrupt probability of 0.05 exactly the second reply is garbled. The test expects all three devices to be found, the corrupted counter at 1, and the frame counter at one more than the four addresses asked. That last figure pins down two things at once: the silent address 4 is asked only once, and the garbled address is asked exactly once more. For this to hold, the seed parameter of `simulate` has to reach the simulator.

For the remaining-time report, the first `scanning` emission should carry `fastBaud`, address 1, and four silent-address times rounded up to milliseconds. I compute that expectation from `VPanel::Link::quickSilentAddressTime(fastBaud, generousMargin)` so the test and the thread agree on the estimate and do not drift apart. I compare only the first emission, because later estimates depend on which addresses have already answered.